Splitting one large source into pieces goes through the whole merged text before anything is written. The split should be able to work a segment at a time on several cores. If that path fails, the pieces it already wrote must not be left behind as finished files, and the run must fall back to the whole-text path cleanly. So the CSV save entry point needs a way to write a file without landing it under its final name yet.

Today the source overload of SaveCsvToFile builds a TWriterContext from just gLog and gOnFileWritten. Every writer then finishes its file under the final name and fires the callback straight away. The views overload only wraps the text in a TViewsSource and forwards. The segmented split in the run has to be able to drop pieces if the segmented path turns out not to work. It needs the writers to complete the file but keep it aside, then land it later in order.

My plan is to add a trailing TFileHold* parameter, nullptr meaning today's behaviour, to both overloads. The views overload forwards it, and the source overload puts it into the context. The writer base's deliver then decides between committing and keeping the file. I prefer this to a new save function or a global flag. The hold belongs to each piece, and pieces are written concurrently through std::async, so a global would race. The header declarations and any other callers have to match the new signature, and that still needs a look. The name probing loop stays as it is. The split only holds files when the mask contains "ii", so held pieces don't compete for a name. Tests should pin two things. With no hold, the file appears at once and the callback fires. With a hold, nothing fires until the hold lands, and then the final name appears.